In the PresentationCatalogue tests, each test's SetUp cleanup deletes every catalogue row whose name starts with that test's name. When one test name is a prefix of another, such as "X/PostgreSQL" and "X/PostgreSQLNoDriverRollback", one test wipes the other's rows. Each test should clean up only its own rows.

In SetUp, name is built as "Cat " followed by the current test's name. The cleanup then runs DELETE on Ovsystem.O2006TrmDatei WHERE TrdNam LIKE name + "%". With parameterised names like "X/PostgreSQL", the pattern also matches rows of "X/PostgreSQLNoDriverRollback". If those tests run in parallel against the same database, or their rows are meant to persist, one test's setup removes the other's data. The wildcard is probably there on purpose, since tests seem to derive several rows from name by appending suffixes, so I want to keep the prefix match.

The least invasive fix is to end name with a terminator that no test name contains, such as ";". Then "Cat X/PostgreSQL;%" no longer matches "Cat X/PostgreSQLNoDriverRollback;...". A ";" inside a LIKE pattern is literal, and SqlLiteral handles quoting. I should check that no test name contains ";" and that nothing else compares against the old unterminated name. I'll add a comment explaining why the mark is there.